The address cast tests for IPv4 and UUID text conversions each build their text-cell vectors by hand. The IPv4 test fills three vectors (16, 32 and 64 wide) in one loop, and the UUID test defines a templated lambda that it calls through the awkward `cells.template operator()<N>()` form. This boilerplate hides what each test actually checks and is likely repeated elsewhere. I want each width's column of text cells built from the list of strings in a single readable expression, with the tested opcodes, inputs, outputs and states left exactly as they are.

Right now `Ipv4TextBothWays` declares `t16`, `t32` and `t64` and fills them in a loop over `texts` with `txt<16>`, `txt<32>` and `txt<64>`. Those vectors then feed `expectColumn` for opcodes 737, 757 and 758 as the expected output for the `addresses` input. `UuidTextBothWays` does the same job through a lambda templated on `N` that converts `in` into `std::vector<Text<N>>`. It calls that lambda with `.template operator()<N>()` for 64, 128 and 256 and passes the results as input to opcodes 1597, 1598 and 1599. The two tests solve the same problem in two different ways, and both need several lines to say "these strings as Text<N> cells".

I'll write the conversion once as a function template, `txts<N>(const std::vector<std::string>&)`, that returns `std::vector<Text<N>>` by applying `txt<N>` to each element. Each call site then becomes one expression. A free template is better than keeping the lambda because the explicit `operator()` call syntax is the main readability cost, and the loop version cannot be shared between the two tests. I'll first check whether the shared test support header already has such a helper. If it doesn't, I'll add it next to `txt<N>` so other cast tests can use it. It must keep the element order and apply `txt<N>` exactly as before. That includes inputs like `text.substr(1)` and the malformed UUID strings, so any truncation or handling of long strings in `txt<N>` carries over unchanged.

No behaviour under test should change. The opcodes, the `addresses`/`texts` pairs, `out` and `states` stay the same. The `forEachWidth` block that follows keeps using `txt<N>` directly. Passing the tests unchanged is the check here. If the helper is new, it gets exercised through these two tests across widths 16 to 256.